The vocabulary tests carry their own private helper for laying out a vocabulary file in memory. Other test files need the same layout, and separate copies of the header format could drift apart. The layout logic should live in one shared test-support place that every test reuses.

This test file defines LayOut in an anonymous namespace. It writes 200 spaces, then for each word length L from 3 to 15 appends two eight-wide fields holding the start and end offsets, counted from position 409. After that it concatenates the words in the order given, not alphabetically. The helper encodes the exact header format, so any other test that builds vocabulary bytes either duplicates it or does without. I'm moving it into a shared test header, test_vocabulary.h, under a testgrids namespace. Here I pull it in with a using-declaration so the existing calls in Load and the tests compile unchanged.

The shared version has to behave identically: same 200-byte prefix, same 409 starting offset, same "%8ld%8ld" fields, and groups kept in file order. Otherwise the current expectations break. The <cstdio> and <map> includes go with the helper, so the new header has to include them itself. The existing tests passing unchanged is the main check. Other test files that probably have their own copy should switch to the shared one.